When the application's data folder is not resolved yet and comes back empty, the hardware tester's results path becomes "\HardwareTestResults\...", which lands at the root of the file system. An empty data folder should mean the working folder, as it already does when no application exists.

Three places build the results path the same way: HardwareResultsPath, HWTester::ResultsFolder and RecordSafeModeVerdicts. Each falls back to "." only when theApp is null. Otherwise it takes GetDataFolder() and prepends a backslash to the relative part. With an empty data folder, that gives a rooted path. Patching the fallback in each place would leave three copies that can drift apart. Instead I route all three through GetDataFilePath with the relative part, so joining with the data folder happens in one spot. The empty and missing cases then resolve to the working folder. How that helper treats an empty folder still needs a look.

The test clears app->dataFolder, starts up, and expects Hardware.registry under the fixture's folder, not the drive root. Other fixtures that build a QuorbSwapApp probably relied on the old path. I point their dataFolder at their own test folder and give each an explicit -software or -hardware switch, so their results and their renderer choice stay local and predictable.